The planner tests spend a whole separate case, with its own two temp folders and files, only to check that a plan records what it saw on both sides. The broad ordering test already builds a rich tree that includes a file present on both sides with different sizes and nanosecond dates. I want that check folded into the existing scenario so the suite stays lean and fast. It must still pin down, to the nanosecond, the source and destination states the executor later compares against. The file should also carry no includes it does not need.

Right now `RecordsWhatItSawOnBothSides` writes one file "f" on each side with its own dates. It asserts `plan[0].left` and `plan[0].destination()` against exact `SyncEntryState` values. `DecidesEachPathByKindSizeAndDateInCodePointOrder` builds a much fuller tree and only compares the rendered `lines(...)` of the plan. The second case mostly repeats setup the first already has. That setup includes "grown", which exists on both sides with sizes 101 and 100 and dates `tenOClock + 900'000'000` and `tenOClock + 400'000'000`. Those are sub-second differences, which is exactly what the nanosecond claim needs.

So I keep the plan from `makePlan` in a local, run the existing lines comparison on it, and then check entry 7. I expect "grown" at that position given the code-point order of the listed lines. I assert on `plan.value(7).nativeRelativePath` rather than indexing directly, so a shorter or reordered plan gives a clean assertion failure instead of an out-of-range access. Then I compare `source()` and `destination()` with full `SyncEntryState` values. I use `source()` instead of the raw `left` member. That reads as the executor's view and does not assume which side is the source, though here the left side is newer, so the source is the left. The comment about the executor comparing to the nanosecond moves along with the check.

The separate test goes away entirely. `<unistd.h>` can go too: `symlink` is still used, so the declaration is probably provided by the shared test support header now, and I need to confirm that it still builds. If the expected line list ever changes ahead of "grown", the index moves. The path assertion is there so such a shift fails loudly instead of silently checking the wrong entry.